The reminders page and the pomodoro page each build their own header band with a title, subtitle, live clock and date, plus a resizable list/detail split with a draggable divider, and each drives its own once-a-second clock timer. The code is nearly identical but has drifted. Label construction differs, header heights differ, and the clock font scales on one page but not the other. Every fix has to be made twice. I want both pages to share one implementation of this frame, with each page's small differences stated openly, and no visible change to either page's layout or behaviour.

Today `AlarmsView::setup` creates `hdrBg_`, `titleLbl_`, `subLbl_`, `clockLbl_` and `dateLbl_`. It also creates a `listPanel_` holding a plain scroll area, a `DraggableDivider`, and a `detailHost_` named "detailHost". `layoutFrame` positions all of them by hand against `hdrH` = 74. The constructor makes a `Ticker` from the `Clock`, and `tickClock` formats `HH:MM:SS` plus a locale-aware upper-cased date. `startClock` stops the timer, ticks once, and restarts at `kClockMs` only if the page is visible. `hideEvent` stops it. `PomodoroView` does the same with `FitLabel`s, a local `colourLabel` helper and `hdrH` = 70. Its clock uses `monoDigits(22, QFont::Thin, false)`, so its digits keep their size at every font scale. The Alarms clock scales.

The fix is to pull this into one object that each page owns and drives. I prefer composition over an intermediate base class under `Page`. The pages already differ in what sits in the header: Alarms has its add button, and Pomodoro has import and export buttons. A shared base would have to guess at those. A frame object owned by the page handles only the band, the clock, the two panes and the divider. The page keeps its extra widgets and places them itself. For example, `addBtn_` still goes 210 points in from the right edge, left of the clock column.

Per-page differences become options passed at construction: header height, whether the clock font scales, and an emoji-room setting that Alarms turns on. What "emoji room" means exactly needs pinning down as I write the frame; probably it leaves room for the leading emoji in the title. The page supplies only the list width, computed from its own `listFrac_`, to the frame's layout call. The divider's drag becomes a callback. Alarms still updates `listFrac_` through `fractionForDrag`, re-lays out and requests a rebuild, so the fraction logic stays with the page. The page keeps `listScroll_` and `detailHost_` pointers, but they now point at the frame's widgets and must be re-fetched after each build.

Several edge cases need care. `setup` runs again after `clearContent` deletes children on a theme or font-scale change, so the frame's build has to recreate everything. `layoutFrame` can be reached by a resize before that happens, so it should guard on the frame being built rather than on `hdrBg_`. `relabelHeader` used to guard on `titleLbl_`; it can guard on `addBtn_` and pass both titles to the frame. The visibility rule must stay intact: starting the clock while hidden ticks once but leaves the timer stopped, and `hideEvent` stops it. The "detailHost" object name should survive, since lookups may depend on it. The setup loop that shows direct children still has to reach the frame's widgets. That probably works if they stay parented to the page, but I should confirm.

Beyond this file, the header loses the forward declarations for `DraggableDivider` and `Ticker`, the frame-widget members and `hdrH`. `tickClock` and `startClock` go from both views. In Pomodoro, the language observer should relabel through the frame instead of poking `subLbl_`. Tests that compute positions from the old constants need a look.

Tests should pin down the following. `clockRunning()` is true after showing, false after hiding, and false while the page is built hidden. Clock and date text follow the test clock and the language. The header heights (74 and 70) and the pane and divider geometry match what each page laid out before. The list fraction responds to dragging. Only Alarms' clock font changes with the font scale.